When a build log under the builds directory is a symlink whose target is missing (for example, its disk is not mounted), the newest-log lookup silently skips it. An older log then gets reported as the latest. The dangling log should still take part in choosing the newest, judged by the link's own time.

LatestBuildLogPath walks the names in the builds directory and calls base::Stat on each joined path, keeping the one with the greatest mtime. Stat follows symlinks, so a link whose target is gone returns an error and the loop hits `continue`. The result is wrong without any sign of it: an older build's log is picked as the newest. If the dangling one really is the newest, it should win. A later attempt to read it then fails and names the link, which tells the user what happened instead of quietly showing stale output.

The fix is to fall back to base::Lstat when Stat fails, using the link's own mtime. I prefer this to always using Lstat, because a healthy link should still be judged by its target's time. Only when both calls fail do I skip the entry. I still need to check that base::Lstat exists and returns the same info type with mtime. A test should create a dangling symlink newer than a regular log and assert that it is returned. It should also check that an older dangling link does not displace a newer real log.